The data-view mouse handler is hard to read and easy to break. It branches on bare layout numbers (1, 3, 8, 9) that don't match the data-view numbers users see in the menu. It passes 1 or 2 to chart read-back calls to mean "distance" or "value". It repeats pixel-to-value axis arithmetic that the charts also carry. Clicks reach directly into cursor lines, the GPR cursor and the zoom charts. I want the handler to say which data view and which quantity it means. Click, drag and hover behaviour in each view should stay recognisable.

Right now `DataViewMouse` switches on `layout.layoutKind` as a plain int. In `LeftDown` it moves `cursorLines[1]` and `[2]` itself when a click lands in a detail rect, unless the kind is 8. When the kind is 8 or 9 and the GPR is shown, it handles the colour-bar hit and the GPR pick inline: it calls `DistanceAtPoint`, moves `gprCursor`, then calls `MoveResultCursor`. For kind 9 it also recentres the narrow zoom chart from the wide one through four chart calls. `Move` and `LeftUp` repeat the condition "kind 8, or kind 9 with GPR" for the colour-bar drag. The readback calls pass 1 or 2. The result-chart readout divides by `pixelsPerUnit` and adds `axisLow` by hand, which is the same formula the detail and zoom charts use.

The numbering is the root cause. Cfram's layout switch uses 1, 3, 8 and 9 for the four data views and 2 and 6 for the result and GPS screens. AfterLoad sets 1, which is data view 3, not data view 1. Nobody can tell from `kind == 9` that it means the first data view. I'll introduce a scoped `LayoutKind` enum, with 1 as DataView3, 3 as DataView4, 8 as DataView2 and 9 as DataView1. I'll also add a `ReadBack` enum for the distance/value selector. Because the layout field becomes an enum, `Cfram::ComputeLayout` can name every case, and its `default` becomes an explicit `Signal` case. The view code that sets the kind, and the detail and small-detail chart readbacks, have to move over in the same step. The now-unused `IsDataView` helper goes.

I could keep the click bodies inline and just rename the constants. But the handler would still know how cursor lines redraw, how the GPR maps pixels to distance, and how a zoom chart relocates. Those actions belong with the link object that already owns `MoveResultCursor` and `PickInResultChart`. So I'll move them there as `MarkDetailColumn`, `PickInGpr` and `PickInWideZoom`. `MarkDetailColumn` takes a cursor number. I need to check that 2 and 3 address the same lines the handler used to reach as `cursorLines[1]` and `[2]`, because an off-by-one here would move the wrong cursor. `PickInGpr` must still skip the cursor move when the distance comes back -1. The axis arithmetic becomes `Caxis::ValueAt` / `PixelOf` with a growth direction, so Up measures from the bottom and Right from the left. The chart code can then share it too.

The edge cases are in the gating. The new `DragsColourBar` returns true for DataView2 regardless of the GPR, otherwise it follows `GprShown()`. The GPR branch in `LeftDown` now runs on `GprShown()` alone. That is broader than before: DataView3 and DataView4 with the GPR on now reach the colour-bar and GPR hit tests. DataView4 never gets a `gprRect` from ComputeLayout, so I need to confirm that its rect is empty or reset there and that no stale rect catches clicks. I also need to decide whether DataView3 really should start dragging the bar. Readback guards must survive the rewrite: a zero or non-finite `pixelsPerUnit` still returns 0, and the result-chart readout still reports `known` as false without a scale.

AfterLoad should also take the signal ranges before resetting screens. That sits outside this handler, but it rides along.

Tests should pin down the enum mapping by checking the rects ComputeLayout produces for each named kind against the old numeric ones. They should check that clicks in each detail rect move the same cursor line as before, and that nothing moves in DataView2. The first data view's wide-zoom click should still recentre the narrow chart. Readouts from `Caxis::ValueAt` should match the old formula for both growth directions, including a y below `plotRect.bottom`. The colour-bar drag rule should be exercised per view with the GPR on and off.